New word bank tokens come from the current time, so banks made in the same second share a token and others can work a token out. Tokens should be drawn fresh and never repeat. The UI tests should stop working around same-second clashes.

Today the UI test helper uploadAsAnotherUser builds its token itself. It takes the remark, hashes it with MD5 through QCryptographicHash, and turns the result into upper-case hex. The comment says why: New made tokens from the date text, so two banks made in the same second got the same token, and the helper needed one of its own. WordModel::makeNew no longer takes a time. It now fills 128 bits from the system random source and writes them as upper-case hex. That makes the workaround pointless.

I could keep hashing the remark, but that copies a derivation the app has dropped, and two uploads with the same remark would still clash. Instead I take the id from WordModel::makeNew(otherOwner). That gives a real token of the same shape, and I drop the QCryptographicHash include. otherOwner is probably already defined in the fixture; I need to check that. If the generator fails, makeNew throws, so the test fails loudly. The other callers, the bank new command and newAction, already use the one-argument form. The test should still pin down that the other user's upload lands under its own token, apart from the one New just made.